Three parts of the command-line checks give wrong or confusing results. Two outputs that name one file with different spellings, such as "g.csv" and "./g.csv", get past the duplicate check, so one output silently overwrites the other. Sending two outputs to /dev/null or /dev/stdout is rejected, though it is harmless. A flag given a value, like "--flag=x", fails with an unclear parser message instead of saying that the option takes no value. Anything after "--" that starts with a dash is reported as an unknown option, when it is really an unexpected argument.

Today checkValuesAndRepeats walks the arguments looking for value options. It reports a value option that has no value and a value option that is given twice. It never looks at flags, so "--flag=x" goes on to CLI11, whose error names the problem less plainly than the messages we write ourselves. The walk also does not stop at "--". Whatever follows that separator is positional, yet it is still checked as if it held options. The output check later on compares file names with plain string equality. It catches "g.csv" twice, but it misses "./g.csv" against "g.csv". It also rejects "/dev/null" given for two outputs, even though nothing there gets lost.

For flags, I stop the walk at "--" and then split each argument at the first '='. If the part before '=' differs from the whole argument and is one of the flag options, I return "option <flag> takes no value". I match against the list of flag options, FlagOptions, next to ValueOptions. Whether that list already exists or still has to be written needs a look. A value option written with '=' is not in that list, so it skips this check. It then falls through as before, because "--out=x" does not match any entry in ValueOptions either. That part of the behaviour stays as it is.

For the extras error, I copy app.remaining() once. If its first entry is "--", I drop it and note that the rest came after the separator. In that case the message is always "unexpected argument: ...", even when the next word starts with a dash. I assume CLI11 keeps the "--" in remaining when it raises ExtrasError. That is probably so, but a test should confirm it.

For the file comparison I write a helper, sameFile. If the first name exists and is not a regular file (a device, a pipe, a directory), it returns false, so /dev/null and /dev/stdout can take any number of outputs. This test has to run before the plain string comparison, or two "/dev/null" names would still clash. Equal strings otherwise count as the same file. If the strings differ, I make both names absolute and then call weakly_canonical on them. I considered std::filesystem::equivalent, which the standard library offers for this. It needs both files to exist, though, and outputs usually do not exist yet. weakly_canonical resolves the part of the path that exists and keeps the rest as written. It leaves a wholly nonexistent relative path relative, which is why I call absolute first. If either step fails, I treat the names as different, so that the parser does not refuse a command line on a filesystem error. The status check only looks at the first name. A device named second against a regular file named first would never resolve to the same path anyway.

At the call site I now require both names to be non-empty. An empty string must never reach sameFile, where absolute would turn it into the current directory. Inputs are still skipped through the stateIn test, so the input may still name an output. The comment there should say that differently spelt names now count as the same file.

Tests should cover these cases. "--flag=x" gives "option --flag takes no value". "-- -x" gives "unexpected argument: -x". "g.csv" against "./g.csv" fails, and so does a name going through "sub/../g.csv" when that file does not exist yet. Two outputs to /dev/null pass. The input naming an output still passes.